The image buttons in the answer editor and the teacher workspace (임시저장, 출력, 답안출력, 첨삭출력, 총평/평가 tabs and the rest) are pictures with no name. A screen reader has nothing to read for them. Nothing else in the program can tell which button is which except by its object name or tag. Every picture button should carry the Korean word its picture shows as its accessible name. That makes the workspaces usable with assistive technology and lets the keyboard shortcuts (Ctrl+S, Ctrl+P, Ctrl+Shift+P) find the right button by what it says.

Right now makeButton creates a ClickableImage, sets its object name and picture resource, and leaves it at that. The only label a button has is in its artwork, so accessibleName() is empty on every one. The workspace frame is meant to handle Ctrl+S and the print keys as clicks on the button with that word, whichever form it sits in. It needs a way to find that button by its word, not by per-form tags or object names that differ between the pupil editor and the teacher workspace.

The word belongs to the picture, not to the place where the button is created. So I'd key a table on the picture's file name (btn_save.svg → 임시저장 and so on) and set the accessible name inside makeButton. Every caller then gets it for free, and no form can forget. Passing a name at each makeButton call site is the alternative the signature invites, but it would repeat the same word wherever btn_save.svg is used and could drift. I'll expose the lookup as buttonName(resource) so the frame's buttonNamed can use the same words. I'll match on the last path segment so resource prefixes don't matter. A picture that isn't in the table gives an empty string. The on and off tab images share one word. A constexpr check that no file name appears twice keeps the table from giving two answers. The words are stored as char16_t literals so the Hangul is UTF-16 regardless of the execution character set.

Tests should walk every ClickableImage in both the editor and the teacher frame and require a non-empty accessible name, so a new picture that is missing from the table fails. They should also show that Ctrl+S typed in the grid or in a comment saves exactly as a click on 임시저장 does.